The sound-server tests can only find the signal at a single delay. They cannot check that a server which skips periods partway through never hands back a frame sooner than it first did. I want a test helper that takes a recording and reports every lag at which its frames match the signal, wherever the signal jumps, so the new pause rows can assert on it.

Today FindDelayedSignal gives one delay, the frames matched exactly from the first sound, and the delay at the end. That is enough for a clean run. A run where the server is paused halfway skips frames, though, and the delay moves. What I need is the full range of lags: the least one, where it happened, the most, and how many sounding frames match no signal frame at all. Reusing FindDelayedSignal cannot give me that, because it stops treating the recording as exact at the first jump.

So I declare a TSignalLags result and a MatchSignal function next to TDelayedSignal. The body can walk the recording frame by frame and stay aligned while FramesEqual holds. When a frame fails to match, it re-anchors with FindInSignal, but only if at least MatchFrames frames remain. Any frame with a zero sample on some channel is skipped as a hole, because the signal has no zero sample. The test should assert that Least never drops below the first delay, and should count the frames left unmatched.